On the printed report's data page, a patient's status of many short lines takes as much height as it needs. Everything under it is pushed down: the remark, the meridian tables and the bar diagram. With a long status, the bar diagram is left too little room to read, or none. The status should still print in full, but it should use the page's spare width first and smaller type only after that. This keeps a readable minimum height for the bar diagram. Short statuses should print exactly as they do now.

Today `ReportPainter::field` draws the bold label and then the value in plain type, in a box `kLabelWidth` in from the left and `10 * kLine` tall. It wraps at word boundaries, or anywhere for an overlong word, and returns the y under the text's bounding height plus 4, with at least `kLine`. `dataPage` chains these calls: Time/Birth, Place, Status, Remark. The tables and the rest follow from wherever the y ends up. Nothing keeps the status from eating into the space the bar diagram needs further down. A status is typically a list of short lines, so it grows tall while most of the row's width stays empty.

The natural fix is to give the status a height budget. `dataPage` can work out what must fit beneath it: the remark, the meridian table of `Evaluation::kMeridians + 1` rows, the line and spacing around it, a notice line only when `r.notice` is not empty, another line, and a least bar height. I'll add `kLeastBar` set to 300. The room is then the page height less the footer space, a small margin, the current y and that sum. The remark's own height has to be measured before it is drawn. A static `fieldHeight` does that at `kTextPixels` in one column, which is exactly how the remark is then drawn, because it keeps the default room of 1e5.

Within `field`, I split the value into lines on CRLF, CR or LF, so a status saved with any line ending lays out the same. I try layouts in order: at each type size, 1 to `kMostColumns` (4) columns, then 2 pixels smaller, and so on. The first layout that fits the room is drawn. I prefer columns over shrinking because the lines are short and the width is wasted. Small type would cost readability while the space sits idle. Clipping or truncating is out, since the status must be printed whole. Moving the status onto a page of its own would break the data page's layout. If nothing fits by the time the size is at or below `kSmallestPixels` (8) with four columns, that layout is drawn anyway. The `<=` also ends the loop if the size steps past 8 without landing on it. This covers a negative room too: the loop still terminates, and the bar diagram simply gets less than 300.

Measuring and drawing share one helper, `columnsHeight`. When given a null point, it only measures. It splits the lines into columns of equal count, rounded up, and leaves an 8-unit gutter except after the last column. Each column wraps in a box of effectively unbounded height, and the tallest column sets the height. An empty trailing column counts as zero, because it has no lines. The value is drawn only after a layout is chosen, so a failed try leaves nothing on the page. The font is set before each measurement, so the measured and the drawn text match.

The header needs the new default `room` parameter, the two static helpers, and the `QPointF` and `QStringList` includes. The file needs `QRegularExpression`. All other callers of `field` keep the default room, so they still get one column at full size. Their only layout change is that the 10-line box becomes unbounded, which mainly affects very long values.

Tests should pin down several things. A short status keeps one column at `kTextPixels`. A status of many short lines switches to two or more columns, and with enough lines goes to smaller type, while the bar diagram keeps at least `kLeastBar`. CR, LF and CRLF separators lay out identically. An extreme status still prints in full at the smallest size with four columns rather than looping or losing lines.